Action queries fail where Jet lets them through. If an UPDATE ... SET, an INSERT ... VALUES or the select list of an INSERT ... SELECT produces a value that cannot be converted to its column's type, the whole statement fails today. Examples are text that isn't a number going into a numeric column, a number out of range for Byte or Single, or a date out of range. Jet stores Null for such a value instead, and then still applies the column's Required and primary-key rules.

A conversion failure in an ordinary expression also currently reaches the client as 0x80004005. That code reads like a lost connection. It should be reported as the type mismatch 0x80040E07.

Right now `store` (the SQL function jet_store) checks Null first. For any other value it tries the fast paths per column type and falls back to `from_sql(...).coerce_to(type, size)`. Anything raised inside goes up through `guarded`, and `fail` hands the Error unchanged to the session as the pending error. So an Overflow from a Byte column, or a TypeMismatch from coercing 'abc' to Long, aborts the statement. It also surfaces with whatever HRESULT the fault maps to, which for these appears to be the generic failure, so a client could mistake it for a dropped connection. The binder already makes division by zero give Null in stored values, through its flag and the extra argument to jet_div and friends. Conversion failures never got the same treatment.

The binder has to tell jet_store that the value is one an action query stores. I plan to rename its flag from `division_by_zero_null` to `storing`, since it now covers more than division, and have `store_sql` set bit 8 in the flags it already passes. The constant path in `store_sql` also coerces literals at bind time, so it must catch conversion failures the same way and turn the literal into Null. After that, the existing null_fails check decides whether to defer to jet_store for the Required or key error. A small shared predicate, `conversion_failure`, covering TypeMismatch, Overflow and DivisionByZero, keeps the binder and the functions agreeing on what counts.

In `store`, I'll move everything after the Null check into its own function, `store_value`, and call it inside a try. If bit 8 is set and the Error is a conversion failure, I fall back to the same Null handling: NullInKey when bit 2 is set, RequiredNull with the column name when bit 1 is set, otherwise a Null result. Making that a local lambda gives one copy for both paths. I prefer this to putting a catch around each raise in the fast paths. Those raises are scattered through the switch, and the coerce_to fallback can throw from deep inside, so one catch at the boundary covers them all.

Some errors must not turn into Null. TooLong and ZeroLength are not conversion failures, so they still fail even when storing, which matches Jet. Without bit 8, say from a WHERE clause or a plain SELECT, behaviour stays as it is. Failures raised from the Null handling itself are also untouched: they come out of the catch handler, not the try, so they propagate normally.

For the error code, `fail` is where every function failure reaches the session. There, a conversion failure gets re-wrapped as an Error with the same fault and description but `hr::TypeMismatch`. Everything else passes through unchanged. SQLite's own error text is still the description.

Tests should cover these cases:
- UPDATE setting a Byte column to 300 stores Null, and INSERT ... VALUES with 'abc' into a Long stores Null.
- The same into a Required column fails with RequiredNull, and into a primary-key column fails with NullInKey.
- A literal and a column reference both follow the rule, since they take the constant path and the runtime path respectively.
- An INSERT ... SELECT select list follows the rule too.
- TooLong text still fails.
- A SELECT with a bad conversion in an expression fails with 0x80040E07, not 0x80004005.